Our sources pull in project headers by bare file name, such as "startup_form.h" or "dispatcher.h". That only works because each folder is on the include path, and it hides which component a header belongs to. The setup program quietly depends on a header in the caller's folder. I want every project include written relative to the source root, so ownership is visible and the include paths can be trimmed. I also want the formatting made uniform with the project's wider line limit, with no change in behaviour. Both programs should build and run exactly as before.

This file implements `TStartUpForm` and `RunStartUpProgram`, the startup form and entry routine shared by the caller and setup executables. It includes its own header as "startup_form.h". The two `wWinMain` files include "startup_form.h" and "dispatcher.h" or "setup_dispatcher.h" the same way. The setup entry point gets the form's header through an include directory and nothing in the source says so. I am switching to root-relative paths: "caller/startup_form.h", "caller/dispatcher.h" and "setup/setup_dispatcher.h". With those, a reader sees that the setup program reuses the caller's startup form. I am not moving the header into a shared folder. That would be a larger reorganisation, and the form's code already branches on `Kind::Caller` versus `Kind::Setup` where it sits.

The second part is formatting. Several statements here are wrapped at a narrower width than the project now uses. Examples are the one-line body of `ClassName`, the `CreateFontW` call, the condition around `KVRGetOstrelRootPath`, the `RunStartUpProgram` signature and the `WinMain - VER` trace call. Under the wider limit they fit on fewer lines, and I am re-running the formatter rather than editing by hand. One statement goes the other way. The `secret` assignment in the argument-logging loop currently sits on a single line that is too long even for the wider limit, so the formatter breaks it after the `=`. That suggests the file had drifted from the formatter before, which is another reason to reformat the whole file now rather than only the touched lines.

Nothing here should change behaviour, and I need to guard that. The `ClassName` ternary still returns "TfrmDoCaller" or "TfrmDoSetup". The `CreateFontW` arguments stay in the same order: -13 height, `FW_NORMAL`, `DEFAULT_CHARSET`, `CLEARTYPE_QUALITY`, then 0 and "Segoe UI". The condition `setup || !KVRGetOstrelRootPath(...) || recordOutdated` keeps its short-circuit order. The password masking keeps the six-character prefix check against "-PASS:". That matters most, because a reordering there would let a password reach the log. The rewrapped code is the same tokens in the same order, which I can confirm by diffing with whitespace ignored.

Other files change alongside this. Both entry points get the new include spellings and the same reflow of their `RunStartUpProgram` calls. The session prompt and registry sources are also reformatted. Those files carry some small tidy-ups that go beyond whitespace: an added "ambrel/options.h" include, an `LSErr(owner)` helper in place of the inline ternary, `TLSLibrary` for the mapi32 handle, and `LSEqualNoCase` for the root-path comparison. Those belong to the same sweep but do not touch this file. The build configuration probably still needs a look. The source root must be on the include path for both executables. The per-folder entries can only be dropped once nothing uses a bare name any more.

Edge cases are mostly about the build. Any file I miss that still writes "startup_form.h" will break only after the per-folder include directories are removed. So I will search for quoted includes without a directory component before changing the build settings. I also need to make sure no header shares a name across caller and setup, or a root-relative path could pick the wrong one.

For verification, both executables have to compile cleanly with only the root on the include path. A formatter check over the changed files should report nothing, so the reflow is stable. A functional check should confirm three things. A setup start still records the install root. The caller still shows the startup form with the right window class. An argument beginning with -PASS: is still logged as "-PASS:***".